When a text like "Monroe, Ohio, United States" is read, the resolver answers with the town of Monroe and marks the answer exact. But Ohio also has a Monroe County, and that county does not contain this town. The text could as well mean the county. The town wins only because towns rank above counties, not because the text says so. Such answers should come back as not exact, so callers know to check them. Clear cases like "Austin, Texas" or "Lancaster, Pennsylvania" should stay exact.

In match_pieces, the viable namesakes are filtered. When several remain at the best level, the function keeps the local ones and drops those abroad. The answer is then marked exact unless one of several flags is set: skipped, weak, by_size, by_backing, holder_only, or a reread piece. None of these covers the case where a same-named county in the same US state was dropped only because a locality outranks a county. In "Monroe, Ohio" the town is not inside Monroe County, so nothing in the text picks the town over the county. The exactness claim there is unfounded.

I'll add a county_passed_over flag and set it inside the existing filter lambda, beside the namesake_abroad check. It fires only when all of these hold: the candidate is a US county, the best level is locality, and no viable match has this county as its parent. If the town sits inside its own county, as with Lancaster, the text is consistent and the answer stays exact.

It also needs some viable locality in the same admin1 that is small: under 100,000 people and under ten times the county's population. That lets a big city like Austin, which far outgrows any namesake county, stay exact. I'll skip the flag when namesake_abroad is set, since that county is dropped for another reason anyway. The answer itself doesn't change; only exact gains the extra condition.

Tests should pin all three cases. "Monroe, Ohio, United States" should resolve to the locality Monroe, not exact. "Austin, Texas, USA" and "Lancaster, Pennsylvania, USA" should both stay exact localities. The existing county-led cases should be checked to see that they are unchanged.